On the dimmer inputs page, just looking at an input changes the document. Loading an input that is not in use overwrites its stored ON and OFF priorities with "Normal". Storing the page rewrites every switch's INFO value from its controls. A temporary priority stored as 5 comes back as 1, and an ON time longer than three digits cannot be shown as stored. Looking at an input should leave its record exactly as it is. A value should only change once the user edits its control, or edits the input and so puts it in use.

Today `CPageDiminps::LoadItem` writes into the document as soon as it shows an input that is not in use: it sets `PRI_ON[k]` and `PRI_OFF[k]` to `kNormal` for every switch before the base class loads the controls. The page's own `StorePage` override then writes `INFO[k]` for every switch whose type combo has a line. For a timed type it reads the ON time edit and range-checks it against `kOnTimeMax`. For any other type it writes 1 or 0 from the "Temp. priority" check box. So a stored temporary priority of 5 becomes 1. The ON time edit has `setMaxLength(3)`, so it probably cannot show a longer stored time as it is, and the next store writes back whatever the edit holds. Both paths change the record without any user action.

The other rows on this page already go through the field tables, and those write a row only when the user edited it or its control no longer shows the stored value. So I want INFO and the priorities handled there too, and I want to drop the hand-written `StorePage` and its header declaration. INFO becomes two rows per switch on the same element through a `CFieldElement<&qv::QVDimInpItem::INFO, K>`. One is an Int row on `IDC_ON_TIME + k`, limited to 0..`kOnTimeMax`, with `IDS_TIMED_ON` as its name and a width of three characters. The other is a Check row on `IDC_TEMP_PRIORITY + k` with limits 0..1. The check row shows 5 as checked but only writes once clicked. The three-digit length limit on the edit goes away, so a stored 1500 shows in full, and the Int row's limits do the checking.

The two INFO rows share one value, so only the control the type shows may count. In `LoadItem`, after the tables load, I reset the hidden one: the check box is cleared for a timed type, and the ON time is set to 0 otherwise. When the user then switches a switch to another type, the newly shown control already differs from what is stored, or gets edited, and writes what it shows. I need to confirm the table treats the hidden row's reset as not edited and not differing in a way that writes while the type stays put. That is probably why the reset happens after `CFormIndexView::LoadItem`.

For the priorities I move `PRI_ON` and `PRI_OFF` into a second table whose item accessor returns null when `Diminps().IsValid(current)` is false. An input not in use therefore gets no priority writes. `LoadItem` selects "Normal" in the combos through `SelectComboIndex`, which is why `Block` now keeps `priOn` and `priOff`. Once the user edits the input it presumably becomes valid, and the combos then write what they show. Writing the defaults into the record on load, as today, is exactly the behaviour I am removing. The old explicit clearing for `current < 0` goes too, since the tables already blank every control.

A generic field-table test walks every Int row, types past its limit and expects a rejection. The ON time edit is hidden for non-timed switches, so that test has to skip edits not visible to the page rather than type into a control the user cannot reach.

The new page test should set up three switches. One is a plain switch with INFO 5, one is Switch-ON with INFO 2, and one is timed with INFO 1500. A second input, not in use, stores non-Normal priorities. The test then loads, validates and clicks between items, and checks both records are byte-identical and the document is not modified. After that, editing each control should write its value. The existing "Normal priorities" and three-digit ON time tests must still pass.